The field-path operations are described in two places that must agree by hand. The header lists the operation names as an enum, and the source file holds their built-in weights as a bare array of numbers, matched by position and comments. If someone reorders, adds or renames an operation, the weights can silently drift out of step, and that changes the Huffman code. There is also no way to get an operation's name as text, for diagnostics or tests. I want each operation's name and weight defined together, once, with the weights and names available at compile time and the count checked.

Today `FieldOp` is an enum of 40 operations in the header, and `kFieldOpCount` is a hard-coded 40. `kFieldOpWeights` is declared `extern` and defined in the source file as a flat list of integers. Comments group those integers loosely ("plus_*", "push_one_*", "pop_n_*"). Each weight belongs to the enumerator at the same position, and the row order is also the tie order when the code tree is built. A single transposition in either list changes the decoding tree, and nothing catches it. The weights also can't be used in constant expressions, because the header only sees a declaration.

I'll make one row-macro table the source of truth. Each row has the operation's name and its weight. The table is expanded once into the enum body and once into a constexpr array of name/weight records, with the name taken from the stringized identifier. The project already uses this row-macro pattern for proto field lists, so it fits. I'd rather not keep two parallel constexpr arrays in the header: that still needs manual alignment. A hand-written switch for names has the same problem. With one row per operation, a row can't have a name without a weight.

`kFieldOpCount` becomes the size of that record array, so it can't disagree with the enum. A `static_assert` that it equals 40 makes sure that adding or dropping a row is a deliberate act. I'll keep `kFieldOpWeights` with the same type, `std::array<uint64_t, kFieldOpCount>`, so existing users such as the tree builder compile unchanged. It becomes an inline constexpr built by a lambda that copies the weight out of each record. The row order must be exactly the current enumerator order, with the weights moved over value by value: 36271 for plus_one, down to 25474 for field_path_encode_finish, and every 1 in the push_two/three and pop_n groups.

The source file's definition of `kFieldOpWeights` has to go. Leaving a non-inline definition next to the new inline constexpr one would be a redefinition. The header now needs `std::string_view` and `std::array` in scope. It probably already includes `<array>`, but `<string_view>` and `<cstdint>` still need a check. The helper macros are `#undef`'d right after use so they don't leak. The table macro itself stays defined so other code could expand it. I need to check that its name doesn't clash with anything else.

Edge cases are few but sharp. The stringized names must match the enumerator spellings exactly, which the macro guarantees. The lambda must stay constexpr-friendly, so no dynamic allocation, just a value-initialized array filled in a loop. The enum's underlying type is `uint8_t`, and 40 entries fit easily.

A test should pin down that nothing about decoding moved. It should check the weights against the literal values they had before. It should check that `kFieldOps[i].name` matches the enumerator at index `i` for a few spot cases, for example index 0 is "plus_one" and the last is "field_path_encode_finish". Ideally it also decodes a known bit stream, or compares the built tree's code for a handful of operations, to confirm the Huffman code is byte-for-byte the same.